The Wine comparison tests for the report tool expect its JSON output to match the native build byte for byte. The report now records the file name of each scan it reads, and that name differs between runs: the native run gets the LF path, while the Windows run under Wine gets a Z:-prefixed CRLF path. The tests therefore fail even when everything else agrees. They should compare the reports while ignoring file names, and still confirm that the Wine run records the path it was actually given.

In TheReportReadsTheExecutablesOutput, the Windows-produced report is compared to the native one with a plain EXPECT_EQ. The report run by qscan-report.exe under Wine is also compared to native output after without_carriage_returns strips the CRs. TheReportReadsADump does the same for every dump. Since the report JSON probably carries the scan's source file name now, these exact comparisons break. The runs receive different paths: lf for native, "Z:" + crlf under Wine, and presumably a differently named file for the Windows-produced output.

I could pass identical file names to every run, but the Wine side needs the Z: drive prefix, so a plain string match can't work. A better fit is to normalise both sides with a helper, without_file_names, which I expect to live in report/report_runs.h, so I include that header here. Normalising both sides keeps every other field under exact comparison. I also don't want the file name to go untested. For the Wine run I parse the JSON with nlohmann::json::parse, with exceptions off, and check that scans[0].files[0] equals "Z:" + crlf. If the output doesn't parse, the string lookup on the discarded value throws a type_error instead of simply failing the expectation.

The exit-status checks stay as they are. I still need to confirm that without_file_names strips only file names and leaves the rest of the output intact, that it copes with several scans or files in dump inputs, and that nlohmann json is reachable through that header or another include. In the dump test, carriage returns must be removed before the file names are stripped.